An .xlsx book has no notion of pictures. Its image parts are not listed or identified when a book is opened. Pictures cannot be added from bytes, and none can be placed on a sheet. Users want to add pictures, see the book's pictures by id with their kind and pixel size, and anchor them on sheets. This should work on books that already hold images, both before and after a save.

Right now loadPackage reads the package, binds the sheets and swaps the fresh package in. Image parts come along as ordinary parts, but nothing records what they are. The book needs a numbered picture list that lives in the Package, so it swaps with the rest of the package on load. After readPackage and bindSheets, a static collectPictures(fresh) step walks the image parts in part-name order. For each one it records the kind and size that pictureKind reads from the bytes. Unknown images stay in the list as kPictureError at 0 x 0 rather than being dropped, so the ids of later pictures keep their positions.

On the book I am adding addPictureBytes, which stores new bytes as a fresh image part, appends a record after the loaded ones, and fails with "unknown picture format" for unrecognised bytes. I am also adding pictureRecord(id), which throws "pictureId is out of range" for a bad id. The sheet side, placePicture and the drawing part, uses these records. Tests should cover how pictureKind recognises each format, ids staying stable across a save and reload, and the out-of-range errors.